When a service managed by the `sc`/`net` tools starts helper processes, those helpers can outlive the service. This happens with a worker that ignores SIGTERM in the service's process group, with one that moved to a session of its own, and when the supervisor itself was killed outright. Stopping a service should end everything it started. The test server needs a way to reproduce this so a test can check it.

The test server can now start, exit at once with a code, ignore SIGTERM, and notify readiness. Nothing in it spawns children, so nothing exercises a service that leaves workers behind. I'm adding a `--workers` option. After the early-exit check and before the SIGTERM handler is installed, the server forks two children. Each one ignores SIGTERM and loops on pause(). The second calls setsid() first, so it escapes both the process group and the session. The parent prints "worker pid N" for each and flushes, so the test can parse the pids from the service log. Because the children set SIG_IGN themselves, they ignore SIGTERM whatever the parent later installs. I print from the parent, not the child, so every line comes from one process and appears in order.

A process-group kill would catch the first worker but not the second. That is exactly the case the supervisor's subreaper and environment-token sweep have to handle. The test should start the service, collect the two worker pids plus the service pid, and stop the service. Then it should check that all of them are gone, treating zombies as gone. It should also kill the supervisor with SIGKILL, confirm the workers survive for now, and check that the next start or stop ends them and writes the leftover note to the log.